The kernels that the vector-level dispatch chooses between report extra results through reference out-parameters. These are the NaN flag from the block-max summary and the running hi/lo accumulators in the range pass. Getting a reference through the dispatch wrappers is awkward. One call site wraps its arguments in std::ref, and the other spells out reference types as template arguments. If a wrapper ever copied such an argument, the result would be lost without any error. NaN handling in the argmax scan, or the range result, could then go wrong. I want these out-parameters to pass through dispatch plainly and reliably, with no change in behaviour.

Right now block_max_body and block_max_avx512 take a bool& and set it to whether a NaN shows up in q[0 .. len). The BlockMax function-pointer type carries the bool&, and pick_block_max instantiates at_level_avx2 and at_level_baseline with bool& as an explicit template argument. In last_max_run, a local nan starts false and is passed by reference to whichever summary was picked. The range pass in the other file has the same pattern: range_run hands hi_acc and lo_acc to at_vector_level through std::ref. Reference parameters probably don't sit well with how the dispatch wrappers deduce and forward their arguments, and that is why these workarounds exist.

I'll switch both to pointers. block_max_* will take bool* and write through it, BlockMax and the two instantiations will name bool*, and last_max_run will pass &nan. range_run_body will take double* hi_out and double* lo_out, copy them into local hi_acc and lo_acc, run the same vector and tail loops on the locals, and store the results back at the end. range_run can then pass &hi_acc and &lo_acc, and std::ref is no longer needed. Copying into locals keeps the hot loops from going through memory and keeps the existing loop code nearly unchanged. I could also return a small struct holding the max and the flag, but that would change the BlockMax return type and every kernel's final return. A pointer is the smallest change that fits the existing always_inline body and the at_level templates.

On edge cases: the block-max kernels assign the flag unconditionally at the end, so the caller's false initialisation is not strictly needed, but I'll keep it. In the range pass the incoming accumulators seed the h/l vectors, so they must be read before the loops start. That matters when n is smaller than one vector width, because then only the tail loop runs.

The other callers of at_vector_level and the at_level_* helpers should still be checked for reference out-parameters that need the same treatment. Tests should cover a NaN placed inside a block, near a block's end, and in the scalar tail, and check that last_max_run still discards candidates before the last NaN. They should also run range_run over lengths around the vector widths with non-identity starting accumulators. If possible, the baseline, AVX2 and AVX-512 paths should all give the same results.